The overview page keeps the same small value digits no matter how large the window gets, so a maximised monitor can't be read from across a room. When the converter stops answering, the only sign is "---", which is easy to miss from a distance. The digits should grow with the page, keep the form's look at the default size, and never be cut. A lost link should be clearly announced with the time it was lost, and the notice should go away on the next good reply.

Today OverviewPage only sets up bars, refreshes values after each reply and shows "---" through ShowValuesLost. The value, name and unit fonts are fixed by the form, so nothing reacts to the page size. I'll give the page a FitToPage(const QSize&) that scales the fonts and boxes to the page. It is driven by a resize watcher on the scroll area, so the main form needs no resize plumbing. The value font is the larger of the default pixel size and whatever both height and width allow. That keeps the form's look at the default size, makes nothing smaller, and keeps a wide but low window from cutting the digits. Names and units scale by fixed ratios from the value font.

For the lost link I'll add ShowLinkLost(text), a QLabel banner_ taken from the form, and a linkLostShown_ flag. Refresh hides the banner on the first processed reply. Repeated drops should keep the first loss time, and that is ShowLinkLost's job, since the caller stamps every call with the current time. Tests should pin the default size at 34 px, large digits when maximised, no truncation, and the banner's text and hiding.